The alpha-map blend, which mixes a source over a destination using the source's own alpha plane, cannot be called through the public C interface. Callers, and even our own tests, have to reach into the internal blend layer through the handle table. When the source has no alpha plane, each caller must remember to copy it opaquely instead. Please expose `CopyAlphaMap(src, dst, x, y)` alongside the other alpha blends, with the no-plane case behaving exactly like `CopyBuffer`, clipping included. Also declare the plain, bit, scaled and sprite buffer copies in the public header so the copy family is documented together.

Today the header's blend section exports `CopyAlpha` and `CopyAlphaSprite` but nothing for the alpha-map blend. `blend::CopyAlphaMap` goes straight to `BlendRows` with `RowKind::AlphaMap`. Its comment says a source without an alpha plane is not blended and that the caller must copy it opaquely. The tests show the cost: both blend test files include the internal alpha header and call `blend::CopyAlphaMap` through `TheLibrary().handles.Find`, and one keeps a local `AlphaMap` wrapper for exactly this purpose.

I'm putting the no-plane fallback inside `blend::CopyAlphaMap` rather than in the export. That way every caller gets the same behaviour, and the export becomes a one-line wrapper like its neighbours. Inside it, a null source returns at once. A source whose `alpha()` is null goes to the blitter's `CopyBuffer`, guarded against a null destination, and then returns. Only sources that have a plane reach `BlendRows`. This needs the blit copies header in the blend source, and the internal comment changes to say the blitter handles that case. The exported `CopyAlphaMap` in the export file simply forwards the two resolved buffers. In the public header I add a short note on the opaque fallback. I also declare the buffer copies there, `CopyBuffer`, `CopySprite`, `CopyBit`, `CopyBitSprite`, `CopyScale` and `CopyScaleSprite`, with a comment on their corner conventions: inclusive corners in either order for the bit copies, the larger corner exclusive for scale, and key-matching pixels skipped by the sprite variants.

The tests switch to the public `CopyAlphaMap` and drop the internal include. A new depth-parameterised test should compare `CopyAlphaMap` against `CopyBuffer` on fresh copies of one destination, over several placements including negative and out-of-range offsets. It should then give the source an all-zero plane and check that a covered pixel's colour bits stay unchanged. The mask for that check is 0x7FFF at depth 15 and 0xFFFFFF otherwise.